Cam tests keep their settings in a numbered spec table, and the quick-summary code reads and writes it with bare menu/item pairs, such as 3,0 for the data type, 2,2 to 2,5 for the quick summary and 3,39 for the unit marker. Nobody can tell what these numbers mean without looking them up. The code should name each spec by its meaning, and nothing it stores or computes should change.

ComputeQuickSummary picks a factor of 2 when test.SpecNumber(3, 0) > 3 and 1 otherwise. RefreshQuickSummary writes the intake and exhaust lift and duration into items 2 to 5 of menu 2. SetUnitMarker writes "5001" or "1" into item 39 of menu 3. These same coordinates also show up in the command-line printer and the test-file reader, so a typo in any one copy would put a value into the wrong cell and nothing would catch it. I'm adding a single header, model/test_facts.h, with SpecId constants: kQuickIntakeLift through kQuickExhaustDuration, kUnitMarker, kDataType and others. I'm also pulling the data-type check into a named predicate, HoldsCamDegrees. Putting a comment next to each number would not stop the numbers drifting apart between files, which is why I'm not doing that.

CamTest needs Spec, SpecNumber and SetSpec overloads that take a SpecId, so I need to check those exist. I also need to confirm that HoldsCamDegrees tests exactly "data type greater than 3" and not ≥ 3 or another bound. If it doesn't, the factor changes for some data types. The reader, the printer and the other HasMeasuredCopy callers change in the same pass. Tests should pin down the factor for a data type of 3 and of 4. They should check that RefreshQuickSummary still fills menu 2 items 2–5 in the same order. They should also check that SetUnitMarker still stores "5001" for metric and "1" for inches at 3,39.